The registry's SQLite handling carries several pieces of recovery logic that nothing else can reuse. These are the way it moves an unreadable database file aside, how it decides whether an SQLite error code is a passing condition or a broken file, how it trims an integrity report to one line, and how it resets cached statements. Another SQLite-backed store needs exactly the same behaviour. Copying it would let the two drift apart. The wanted outcome is one shared implementation that any store file can use, with the registry behaving exactly as it does today.

Today `RegistryStore::moveAside` does everything inline. It takes an exclusive `flock` on a sibling `.lock` file. It checks with `stat` that the path still holds the same inode and device the store opened. It picks a `.broken-<timestamp>` name, adding a numeric suffix while that name exists, and renames the database onto it. It carries the `-wal` journal along and unlinks the `-shm` index. It then touches the change-signal file and writes a one-line report to standard error. `isPassing` holds the table of SQLite primary codes that count as transient, plus the special read-only case. `firstFinding` and the `StatementUse` RAII guard sit in the anonymous namespace. None of this is specific to the registry except the change signal and the word "registry" in the messages.

The need is that a second store file wants the same handling. The alternative the code itself suggests is to copy the block. That would duplicate subtle rules: the lock that makes two processes agree on which file to move, the inode check, and the reasoning that a leftover journal must not be replayed into a fresh file. If those drift between stores, one store can end up destroying a healthy replacement or corrupting a new file. So I am moving the generic parts into a shared `platform/registry/StoreFile.h` and its implementation. `moveStoreFileAside` takes the path, the recorded device and inode, a label for the message prefix, and the reason. `isPassingSqliteCode` takes the code and path.

The split I want is that the shared function does the lock, the check, the renames and the stderr report. It returns whether the file was actually moved. Only then does `RegistryStore::moveAside` touch the change-signal file, because waking watchers is a registry concept another store may not have. Passing "registry" as the label keeps today's message text identical, assuming the shared code formats it the same way. I need to make sure that function still reports the "cannot be moved aside" case with `strerror(errno)`. It should return false there, so no signal fires, just as today. It should also return false when the inode no longer matches, since the current code then does nothing but release the lock.

`firstFinding` and `StatementUse` are probably still used further down this file, in the integrity check and the prepared-statement paths. They must be exported from the new header so those call sites keep compiling. After the move, some includes here, such as those for `flock`, `strftime` and `strerror`, may no longer be needed. I will check and trim them rather than guess. `isPassing` stays as a thin member forwarding to the shared function, so `classify` and other callers don't change.

Edge cases to preserve: the read-only rule must still treat plain `SQLITE_READONLY` as the file's fault only when both the file and its directory are writable. Extended read-only codes must still pass. Masking with `0xFF` must stay. In the move, locking is skipped if the lock file cannot be opened, and the function proceeds without it. A missing `-wal` makes the journal rename fail quietly, and that must not turn into a reported failure.

Tests should pin down several things. A corrupt registry file ends up under a `.broken-` name with its journal, and the index is gone. The change signal is written only on a successful move. A file replaced since opening, with a different inode, is left alone. Two moves within the same second get distinct names. `isPassingSqliteCode` returns the same answers as before for busy, I/O error and full. It should also match for corrupt, and for read-only both with and without write permission.